The minimal Qt Widgets baseline program used by the start-up and memory benchmarks carries its own private copy of the "exit once the window has first painted" logic, controlled by PIKORA_BENCH_EXIT_AFTER_FIRST_ROUND. The game has to do the same thing, so the two copies can drift apart and skew the comparison. The baseline should share one implementation of this behaviour while keeping its output line and exit behaviour unchanged.

Today the baseline defines an anonymous-namespace ExitAfterFirstPaint event filter. On the first QEvent::Paint it queues a lambda on qApp that prints "minimal: first paint", flushes stdout and calls QCoreApplication::exit(0). main installs the filter on the window only when qEnvironmentVariableIntValue reports PIKORA_BENCH_EXIT_AFTER_FIRST_ROUND equal to 1. The header comment says the baseline is meant to mirror what the game does, so this logic belongs in shared app code. The related benchmark and fuzz sources are also dropping their own PlatformServices stubs for one shared test-support class, so this is the same kind of consolidation.

I'll use a shared pikora::FirstPaintExit, included from app/, that takes the widget and the message to print. It checks the environment variable itself, so the caller needs no condition. It also owns the filter's lifetime as a stack object declared after the window. I still need to check that it keeps the one-shot guard, queues the exit rather than quitting inside the paint event, and flushes stdout. The build probably needs this target linked against the app library. A test should pin down three things: exactly one line is printed and the exit code is 0 when the variable is 1, and the program does not exit on its own when the variable is unset.